In the local keys list, a key with a long name pushes its row wider than the window, so the enable switch and the "Revoke" button get shoved aside. Long names should be shortened in the middle so the controls stay in place. The whole name should stay reachable in the tooltip and to assistive tools.

Today LocalKeyRow shows the key's name in a TokenLabel. That label takes its full text width, so a long name sets the row's minimum width and crowds out m_switch and m_revoke. I'll make m_name an ElidedLabel with Qt::ElideMiddle instead. Keeping the start and end of the name seems more useful than cutting only the tail, since names often differ at either end. I also set plain text format, so a name with markup-like characters shows literally. Relying on the layout to squeeze a TokenLabel would clip the name with no tooltip, so a dedicated eliding label is the better fit.

Once the label elides, its displayed text is no longer the name. nameText() has to return fullText(), sync() has to set the full text, and the accessible descriptions of the switch and "Revoke" have to use fullText(), or screen readers would read the shortened name. The header only needs a forward declaration of ElidedLabel and the new member type. A test should check that nameText() returns the whole name even when the row is narrow.